The comment above the column-drawing checks in GraphDrawer::drawsByColumn has one line that runs far past the width the rest of the comment keeps. That makes it awkward to read and to diff. Rewrap that paragraph to match its neighbours, and leave the wording and the code exactly as they are.

In drawsByColumn the comment explains when a graph is drawn one column at a time. Between a column's points every piece is vertical, so the extremes stand in for them. Dashed lines need every point. Markers and dots are drawn once per row they stand in. A draw rate thins the points. The sentences about markers and draw rate were probably appended later onto one line, and that line overflows while the others wrap at a steady width. I will reflow only those sentences at the column the surrounding lines use. I keep every word, including the pointer to dotsByColumn, so no meaning shifts.

Nothing else needs to change. The logic after the comment, from numPoints and type through the byColumn_, summary and columnDirection test, stays untouched. So there is no behaviour to pin down with a test, and a build to confirm nothing else moved is enough.